The test that writes an AVI file onto a "full disk" currently sets the process file-size limit itself and ignores the SIGXFSZ signal by hand. That limit is now needed in several test suites (the AVI saver and the main-window output steps), so this setup should be shared by all of them instead of copied into each. The test should also check why the write fails: the system's error should say the file grew too large, both during the writes and after the file is released.

Right now AFullDiskFailsTheWriteAndLeavesNoFile saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 200 KiB, and at the end restores both by hand. If an ASSERT fails before the end, the test returns early and the limit and the handler stay set. Later tests in the same process then run with a 200 KiB file cap. Other test files now need the same full-disk condition, so I want one shared helper in test_support, FileSizeLimit, that lowers the limit on Set() and undoes everything in its destructor.

In this test I hold the helper in a unique_ptr and call full.reset() just before dir.Names() is checked. The limit needs to be gone before that check and before the test ends, and an early-return ASSERT should still clean up. ASSERT_TRUE(full->Set()) replaces the old ASSERT_EQ on setrlimit. With SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process. So I can check errno right after the loop that ends with AVIERR_FILEWRITE. That shows the failure really comes from the size limit and not from some other error.

Because of that, this file no longer needs <csignal> or <sys/resource.h>. It needs <cerrno> for EFBIG and <memory> for unique_ptr.

The second errno check, after AVIStreamRelease and AVIFileRelease, is less certain. It expects the release path to leave errno at EFBIG. That means the code that gives up on the incomplete file must not overwrite errno, probably while it deletes the partial file. I still need to confirm that cleanup keeps errno. The test should also keep checking that the failure stays sticky and that no file is left behind.